When a full screen video play is paused, the user can still leave full screen with Escape, F12, a double click or closing the window, but the play's "notify" has already gone out. Leaving a paused full screen play should report MCI_NOTIFY_ABORTED like leaving a running one. It should also put the paused picture back in the window, still paused, so that "resume" or "play" carries on from there.

At the moment the device table decides whether a play's notify is still pending by asking isPlaying(). A pause makes that false, so the notify is settled at the pause and the user leaving full screen afterwards is never reported. In VideoDevice::leaveFullScreen, leftByUser_ is set only when state_ is Playing. After setting pendingMs_, any other non-stopped state falls through to Stopped, which throws the pause away. I don't want to change what isPlaying() means, because "wait" and the play state depend on it. So MciDevice gets a virtual playUnderway() that defaults to isPlaying(). The table uses it both when it arms the notify and in pollNotifications. VideoDevice overrides it to also return true while paused with playerFullscreen_ set.

In leaveFullScreen, leftByUser_ becomes true whenever the device is not stopped. When the device is paused, it restarts the player windowed with startPlayer(false) and returns early, so the play stays paused in the window. The class comment needs to say this. The test fixture needs a paused state, a full screen flag and a pause count. Its mode() should also answer "paused". The "pause then device stops" case in the full screen test becomes a plain pause, and a new test should check that leaving while paused posts ABORTED and leaves the device paused.